The maximum-wait queue reports the wrong DLAY and QSZE. DLAY is meant to be the mean wait of calls answered after waiting. Today it is scaled up from ATME, and ATME already counts every overflowing call at the full MXWT, so the leavers' waits end up inside the answered callers' delay. QSZE adds the overflowing calls' MXWT a second time on top of a term built from ATME. Both should mean what they say: DLAY is the answered callers' mean wait, and QSZE is the time-average number of calls waiting, agreeing with the queue as it actually runs. The tests of the records built on this queue should expect the corrected figures.

The current record takes DLAY as CANS/100 times TWAITED. This is the identity (100 − CBSY)·ATME / (100 − CBSY − CIMD) written so that it does not cancel far above the traffic. The trouble is that ATME charges each overflowing call the whole MXWT. Dividing by the share answered after a wait therefore moves the leavers' time onto the answered callers. QSZE is CANS/100·LAMBDA·ATME plus CBSY/100·LAMBDA·MXWT. Since ATME already holds the MXWT of the leavers, that second term counts them twice.

The fix in the formulas follows from how the queue behaves while every agent is busy. The wait a new caller faces has density e^(−(M·MU − LAMBDA)t) on (0, MXWT). Every caller who joins is answered, so the answered waits are that exponential cut at MXWT, whatever share of callers waits. DLAY becomes MXWT times the mean of the truncated exponential at y = (M/CDUR − LAMBDA)·MXWT. QSZE becomes LAMBDA·ATME by Little's law. I keep DLAY = 0 with no agents. There, ATME reads 0 but every call sits out MXWT, so QSZE has to stay LAMBDA·MXWT in that branch. I also need to handle y near 0, where 1/y − 1/(e^y − 1) cancels and the mean is 1/2. At 20 agents on 20 erlangs, DLAY should be MXWT/2. Far above the traffic, DLAY should tend to 1/b.

In this test file the consequence is mostly bookkeeping. FracRecords.DelayIdentityHoldsOnTheirOwnNumbers checks that each family's DLAY comes from its own ATME, CIMD and CBSY. That identity no longer holds for the maximum-wait queue by design. I drop lwtm_delays and the family entry, and leave a comment saying why that queue has no identity. The rows index families by position, so removing the entry means renumbering. The old family-2 rows go. The Nomek-C rows move from index 3 to 2 and keep their agents and polynomial counts, including the 2000-call row. Erlang C and limited-queue rows stay as they are. I should check that lwtm_frac and lwtm_whole are still used elsewhere, or that leaving them unreferenced here is fine.

LwtmShrk.WorkedExampleWithSixMinutesAnHour probably goes through the same record. Its DLAY and QSZE expectations change to 29.1 and 1.99, and every other figure in the worked example stays put. The tolerance split at 10 still applies: QSZE is checked to 0.005 and DLAY to 0.05. The virtual-rate check and ECDE == OK are unaffected.

Elsewhere the measures test should pin the new DLAY against its closed form far above the traffic, and QSZE against LAMBDA·ATME to tight precision. The header's description of the record needs the new definitions too. The best independent check is a simulation: Poisson arrivals, exponential service, first come first served, with callers who cannot start within MXWT leaving at that point. Its time-average queue length and the mean wait of callers answered after a wait should land near the new DLAY and QSZE, within sampling error. The old formulas should visibly miss.